ReadTrace records which keys are read, but there is no way to record the buffer indices actually read under the current key. There is also no way to keep reads made while resolving labels out of the trace. We want per-key read indices, with label-resolution reads excluded, so traces show only real data accesses.

ReadTrace keeps a thread-local pointer to the active trace and a thread-local label depth, both as static class members. Each constructor pushes itself and the destructor restores previous_. mark() selects the reads_ vector for a (key, index) pair and stores it in current_. Nothing appends to that vector yet. The label depth exists but nothing increments it or checks it. I need a noteRead(bufferIndex) entry point that appends to current_ only when a trace is active, a key has been marked, and labelDepth is zero. I also need an RAII guard that bumps the depth for its lifetime, so nested label lookups stay suppressed until the outermost guard exits.

Because the state now has more users than the class itself, I am moving active and labelDepth out of the class into an anonymous namespace as constinit thread_local. That drops them from the header and keeps the initialization static. The header has to drop the static members and declare noteRead and LabelReads. Tests should check several things: a read before any mark is ignored; reads under nested LabelReads guards are skipped; reads after the guard is gone are recorded again; and nested traces record only into the innermost one.